At start-up the main database connection is opened in the initialisation thread. Once that thread has ended, the user-interface thread should carry on with the same connection, and queries there should work without errors or log lines. Separately, a worker thread that runs a query without ever opening a connection should not fail silently. It should get an empty result, and today's log should record that the current thread has no open database connection.

GetConnectionDB reads SysInfo/DBConn, fills in the password and opens the named connection in the calling thread. Qt database connections belong to the thread that opened them, so a connection opened by the initialisation thread is probably not usable from the UI thread once that thread finishes. That breaks the normal start-up sequence. I want the session layer to take over a connection whose owning thread has ended and hand it to the thread now asking for it. I prefer this to quietly opening a fresh connection per thread: that would hide the case where a thread never connected, and it would leave a second connection alongside the first. A connection whose owner is still running should not be taken over. A thread with no connection at all should get an empty result plus a log line naming the problem ("当前线程未打开数据库连接"). The GetConnectionDB comment in the header needs updating to describe the takeover.

The tests pin both paths down. For the first, I close DbSession::Main and call GetConnectionDB inside a QThread that is waited on until it ends. Back on the test thread, I check that GetScalarValue counts 4 T_CODE rows with F_CODETYPE '001' and that today's log stays empty. For the second, a worker thread that never connected calls GetScalarValue("SELECT 1"). It should get an empty string, replacing the "unset" starting value, and the log should contain the message.